The end-to-end test helpers live in a separate `qhtest` namespace, while other test utilities (SignalingClient, eventually) are already in `quillane::host::test`. Tests and benchmarks end up mixing two prefixes. Put the helpers into the shared test namespace so call sites are consistent and shorter.

Today this header declares `ChildProcess`, `makeTempDir` and `readFile` inside `qhtest`. Other code already uses `quillane::host::test::SignalingClient` and `quillane::host::test::eventually`, so the benchmark and the binary test qualify names from both namespaces. Merging everything into `quillane::host::test` removes that split. Once the helpers are in the shared namespace, a bare `ChildProcess` name risks clashing with some other process wrapper there, or at least reads too generically. I'm renaming it to `PipedChildProcess`, which matches what it does: stdin and stdout on pipes, or output to files. Keeping a `qhtest` alias would leave two spellings in use, so I'm renaming outright.

Every user has to follow: E2eHost's header and source, the sound-server helpers, the benchmark, and the host binary test. The binary test gets wrapped in the namespace so it can call `readFile` unqualified. The includes of "support/TestSupport.h" also change to "TestSupport.h", which probably depends on the include paths and still needs a look. There is no behaviour change, so a clean build plus the existing e2e tests passing is the check.